The router's graph view of a die is too large. For every element it keeps its own copy of the real fanouts, then builds a fanin list derived from them. Both duplicate edge data the route info already holds, so on big devices much of the router's memory is these copies. The view should read edges from the route info directly and keep only a small fixed amount of data per element. It must still hide virtual edges from the search in both directions. It should also be able to report how many bytes it holds, so the saving can be measured.

Today the GRAPH constructor walks begin_real_fanout/end_real_fanout for each element and pushes every target into m_fo, with offsets in m_fo_begin. It counts fanins as it goes and then builds a second CSR, m_fi and m_fi_begin, by a fill pass. So every real edge is stored twice, as 32-bit absolute ids, plus two offset arrays of n+1. Each element also carries an int delay. The route info already has fanout and fanin tables indexed by each element's fanout and fanin range. From how I plan to read them, the count sits at table[r+1] and the entries start at table[r+2], as ids relative to the element. The copies add nothing but the filtering of virtual edges.

My plan is to keep pointers to the two tables and to element(0), and to have fanouts(id) and fanins(id) return a small pointer-plus-count pair read in place. The target of an edge is then id + rel[i]. The catch is that virtual edges can't be skipped one at a time without copying or filtering on every step. I rely on how the generator builds them: a virtual edge is always an element's only fanout. In the constructor I scan each element's fanout flags. If an element mixes a virtual edge with others, I throw a logic_error instead of quietly giving wrong results. An element whose sole edge is virtual gets the VIRTUAL_ONLY bit in m_hclass, and fanouts() then returns nothing for it. Using the high bit of m_hclass means no new array is needed. bound() must then mask with HCLASS, and the later switch must OR its class into the byte instead of assigning it, so the flag set earlier survives.

Fanins are the harder side. Before, fanins came only from real fanouts, so no virtual edge showed up. Now the fanin table lists every edge. If an element's only fanout is virtual, any fanin edge from it is that virtual edge. So the backward search has to skip a fanin v when g.virtual_only(v) is true, and I'll expose virtual_only() for that. The SEARCH loop changes to walk EDGES with relative ids. has_edge does the same linear scan over relative offsets.

To shrink the rest, I'm turning m_delay into uint16_t. With int16 positions, a byte of hclass and a byte of slot, that comes to 12 bytes per element. A hop delay above the uint16 range would wrap, so I'd like to check the real maximum in the route info; I expect slow-corner hop delays to stay well under it. The case m_n == 0 needs m_elems to be null, not &element(0). An element with a negative fanout or fanin range has no edges. A memory_bytes() method sums the vector capacities and the tile lists, but not the route info's own tables, so the saving can be reported.

Everything else that calls fanout_begin/end or fanin_begin/end has to move to the new accessors. The search is one of them, and any routing check or incremental router code probably is too and needs a look. The header now needs the full WUMP_ROUTE_ELEMENT definition for the inline accessors, so the forward declaration gives way to an include.

Tests should check several things. On a real die, the edge set seen through fanouts() should match what begin_real_fanout reports. Fanins should be the exact reverse, once virtual-only sources are dropped. An element whose only edge is virtual should have no fanouts, and a backward search should never step onto it. A fake table mixing virtual and real edges should throw. has_edge should agree with the fanout lists. bound() should give the same values as before for flagged and unflagged elements alike.